A DOCTYPE with a bracketed list ends any later read at the point where it stands. Today only DOCTYPEs that sit directly under the document are dropped after a read. One nested inside an element, or one after a stray root, is kept and written back, and every save after it is then lost on the next read. Every DOCTYPE should be dropped wherever it stands.

Right now DropDoctypes walks only the direct children of Document(), from the last to the first. It detaches and frees each XmlDoctype node it finds. Anything deeper is never visited, so a DOCTYPE inside an element survives and gets saved. A DOCTYPE that follows another top-level node is probably also a case the current code misses, perhaps because of how the parser nests it, so I'll cover it in the tests too. The fix is to visit every element. I'll use an explicit stack of parents in a std::vector rather than recursion, because a damaged file can nest deeply. For each parent I keep the reverse index loop, so DetachChild never shifts an index I have yet to visit. Element children go on the stack to be scanned later, DOCTYPEs are freed, and other node types are left alone. A freed subtree is never on the stack, because only elements are pushed.

The header comment has to say "out of a document" instead of "off the top". DoctypeIsNeverWrittenBack should gain a case with a bracketed list inside an element and a case where the DOCTYPE comes after another root. Each should check that what the save writes reads back whole.